Test files each carry their own copy of small helpers. One is a class that switches the run's language for a test and restores it afterwards. Another converts UTF-32 text to UTF-8. A third builds a genotype from allele counts and a sex. Some tests restore the language by hand, and that restoring is skipped when an assertion fails. The test suite should share one definition of each helper, so that every test reliably gets back the language it started with.

This parser test file declares its own LanguageScope. The class saves currentLanguage() in its constructor, sets the requested language, and puts the saved language back in its destructor. Elsewhere the same need is met in other ways. Some tests save currentLanguage() into a local and call setCurrentLanguage at the end, which is skipped when an ASSERT returns early. Some fixtures force English in TearDown instead of restoring the language the test found. I want a single LanguageScope in a shared testing/test_support.h, next to utf8 and animal, and each file should pull these in with a using-declaration.

The shared scope also has to be usable with no argument. Call sites such as the colour-name and fixture tests only want the language put back afterwards, and the comments of some fixtures say they expect English for each test. The default therefore probably needs to switch to English and restore the old language on exit. This file keeps passing an explicit Language, so that constructor has to stay. Every moved test should still pass, and the language should come back correct even after a failing ASSERT.